Building the topology of a slice gets very slow on layers with many contours, such as a frame around a grid of cells where every cell has an island inside. Deciding whether each contour is outer or inner, finding the outer contour around each hole, and handing holes to their outer contours all compare every contour with every other. I want topology building to scale to hundreds of contours with exactly the same results as today: the same types, the same hole order per outer contour, the same tie-breaking, and the same single question per pass about a hole that nothing encloses.

Three parts of CSlice are quadratic today. DecideTypes gives every undecided loop that does not touch the layer box a test point, then calls CountCrossings on every other loop in m_loops and uses the parity. FindEnclosingOuter tries every entry of m_outerLoops with IsInside and keeps the one whose boundary is strictly nearest, so on a tie the earlier contour wins. NestContours then calls AttachHoles once for each outer contour. AttachHoles probably walks all holes on every call, which makes that step outer times inner as well. With a 15 by 15 lattice there are hundreds of contours, and all three costs show.

The first two steps share a property I can use. A contour can only add a crossing, or enclose a point, if its bounding box can hold that point. So I am adding a small index, CLoopBands, built over a vector of loops. Its Candidates(point) returns the indices of the loops whose box can contain the point. DecideTypes builds one over all loops, and NestContours builds one over m_outerLoops and passes it into FindEnclosingOuter, whose signature and header declaration change; the header only needs a forward declaration. Candidates must return indices in ascending order. Otherwise the tie rule in FindEnclosingOuter, strict less-than with the earlier contour winning, would quietly change. It must also treat a point on a box edge as inside, because a hole whose ray ends on a shared edge still has to see both contours.

For the attachment step I could keep calling AttachHoles per outer contour and filter, but that is still quadratic. The only thing AttachHoles does that the other outer contours need is handle holes that no outer contour encloses, and it asks about those at most once per pass anyway. So I call it only on the first outer contour and stop at once if it returns 2. Then one walk over m_innerLoops, in order, appends each linked hole to its own outer contour, skipping holes linked to the first one, which AttachHoles has already taken. Each outer contour gets its holes in the same relative order as before, assuming AttachHoles walks m_innerLoops in order, which I still need to check. With no outer contours at all, the old code returned 2, 3 or 0 depending on prompt, and I keep that as an early return. At the end I return 1 instead of the last AttachHoles result, which only differs if AttachHoles returned 3 without prompt being PROMPT_GO_ON. I should confirm that cannot happen.

Self-exclusion in DecideTypes now compares all[i] against the loop pointer, since the candidates are indices into a flat vector of raw pointers built from m_loops in order. Candidates takes a non-const reference, probably so the index can reuse a scratch buffer, and it should not invalidate anything across calls in these loops.

The test should use a frame around a grid of cells, each holding a smaller square, all untyped. Every cell should come out inner and every island outer with no holes, and frame.m_related should equal the cells in creation order. A second, typed slice gives each cell its own hole and checks that each hole goes to its cell. It also adds a strip that shares the frame's right edge, with a hole whose nearest boundary ties between the two, and the frame, being the earlier contour, must win. No messages should be emitted.